With tempo or key away from 100 %/0, every live output runs the stretcher on its own thread, up to its run-ahead window ahead of the callback. On a sound server such as PulseAudio or PipeWire, the server's stream buffer already absorbs the stretcher's bursts. The run-ahead there does nothing except add its delay to every tempo or key change the user hears. On a sound server the stretcher should run inside the callback. ALSA and the silent clock have no such buffer and should keep the run-ahead thread. The song must still play at the tempo set.

Today set_tempo_key builds the StretchedMix with run_ahead true whenever the device is not offline. So ALSA, the silent clock and a sound server's stream all get a RunAheadStretcher with a worker thread feeding the callback up to kRunAheadMs ahead. That worker exists because a device holding only two periods cannot absorb a burst of the finer engine inside the callback. A sound server keeps buffer_ms queued in front of the mix, so on a server the ring is pure added latency on every change heard.

The choice belongs to the device, so I will give SoundDevice a private stretches_in_pull(). It returns true when there is no output, which keeps offline render() deterministic as before. It also returns true when the output's driver_name() is "pulseaudio". Everything else keeps run-ahead. I considered deciding by buffer size instead. Driver name is what SDL reports, though, and PipeWire's PulseAudio front end also calls itself "pulseaudio" with a smaller buffer. The two cannot be told apart, so both go in-pull, trading more dropouts under stalls on PipeWire for a change heard sooner. I will write that reasoning into the comment. The silent clock must keep run-ahead, because its next output may be a two-period device. The comments in mix_stretch.h and on set_tempo_key need to describe the new split. Separately, the run-ahead worker should ask for the priority SDL gives its audio thread. If the system refuses, the setpriority call simply fails and the worker carries on at normal priority.

To test this, FakeDeviceControl gets a driver field that the fake backend reports through OpenedDevice. The test Player gains an Output::Device mode: an available fake device that calls back in real time under the given driver name. After opening, Player waits for the first output try so that thread counts are stable before measuring.

The test counts entries in /proc/self/task around set_tempo_key({50, 0}). It expects no new thread for "pulseaudio" and exactly one for "alsa". It then plays a one-second song and polls until it ends, capped at six seconds. At 50 % it should take about two seconds in both cases. The tolerance is one period plus the stretcher's delay frames, plus small margins for scheduling. The test also checks that driver_name() reports what the fake was told.

Edge cases: the thread count is Linux-specific through /proc, and that is acceptable for this suite. Nothing else in the process should spawn threads between the two samples, which is why the wait for the first output try happens in the constructor. Existing SilentClock tests must still see run-ahead, because the fake's default name "fake" is not "pulseaudio".